The shift refinement stage repeats the same per-offset setup work for every candidate it scores, which costs time in a hot loop. It should score candidates faster while giving bit-identical results to the plain shift-then-compare composition. Over-long header lines should also wrap.

Today `ShiftRefiner::score` takes the base shift `bx`, `by` plus the offset table. It probably rebuilds the six-tap weights and the integer start sample for `bx + offsets[k]` and `by + offsets[k]` inside each call. That work depends only on the axis and the offset, not on the candidate pair, so it gets repeated many times over in `stage`. I would rather have `stage` compute it once per offset and per axis. It can store the `Taps6` and first-sample offset `g` in a small private struct, then pass `score` two arrays of `m` entries, `across` and `down`. Caching inside the refiner's members would hold state between stages, and the arrays are cheap to build on the stack.

The taps must come from exactly the same arithmetic as before. `RefinementMatchesShiftedPlanes` compares against `PlainStage` bit for bit, across thread counts, plane counts and offset sets, so that test should still pass as it stands. While I'm in this header, I'll wrap the `BlockGrid` constructor to the narrower line width the other files are moving to.